The digest tool assembles its fixed grid of cell jobs by hand. It fills in law, target, engagement, seed and stream domain, sets each slider role, and places every cell with its own copy of the rules. The interactive run grid assigns streams with the same rules in a separate place, so the two can drift apart without anyone noticing, and the digest would then stop reflecting what a real run computes. The digest cells should come from the same grid construction that runs use, and the digest's output should stay the same.

Today `cells` builds two blocks of jobs. The sweep block loops over `GainPositions` gain positions and the four `TurnSpeeds`. For each pair it calls `baseJob` with the `SweepCell` domain, sets the gain and turn-speed sliders through `CellSliders::setAt`, then calls `place(job, gain, turnSpeed)`, which throws a `logic_error` if the position does not fit a stream word. The envelope block loops over all pairs of `Heights`. It pins the gain at the law's start gain and the turn speed at `EnvelopeTurnSpeed`, sets both start-height sliders, and places the cell by target and interceptor height under `EnvelopeCell`. All of that restates what a grid already knows: which quantity sits on which axis, which domain a grid uses, and how a cell's position becomes its stream.

The duplication is the real problem. If the run grid's cell placement or domain choice changes, this file keeps producing the old streams, and the digest quietly stops matching real runs. So I want every digest cell to be the single cell of a one-position `Run::Grid`, and I take the `CellJob` from `grid.cellJob(0, seed, engagements)`.

For each sweep pair I build `Grid::gains` from two single-position axes: gain at `gainPosition(law.gainScale, g)` and turn speed at the loop's value. For each envelope pair I call `Grid::create` with target and interceptor start-height axes, extras holding the start-gain axis and a fixed turn-speed axis at `EnvelopeTurnSpeed`, and the `EnvelopeCell` domain. A small helper `at` makes a one-position axis through `GridAxis::create(quantity, position, position, 1)`. If that returns nothing it throws the same logic error the old `place` threw, so an unplaceable position still fails loudly and is never skipped. I build the start gain with `GridAxis::startGain(law)`, not by reading `law.startGain` through the scale, so that rule also lives in one place. Both fixed axes are hoisted out of the envelope loops.

One gap remains. A grid probably does not carry the engagement model. `onlyCell` therefore copies `engagement` onto the job after `cellJob` returns it. That needs a check against what `cellJob` fills by default, so the digest's engagement parameters still win. I also need to confirm that `Grid::gains` selects the `SweepCell` domain on its own, because I no longer pass it here. The `Matchup` is built from pointers to `law` and `target`, and both outlive the loop, so the grids never point at anything dead.

Other places move with this. The digest's main file drops its own law-name helper and moves to the run library's text utilities (`LawText`, `TargetSpec`, `MessageText::quoted`, `ParameterText`, `NumberText::wholeNumber`). `countIn` then accepts a whole number from 1 to the maximum through the shared parser. Its old form capped the running value at `maximum + 1` to avoid overflow. I still need to confirm that `wholeNumber` rejects empty and non-digit text and handles overflow sensibly, because a wrong digit count must still be refused.

The test that matters is digest stability. For a fixed law, target, engagement and seed, the list of jobs should equal the list built the old way: same order, same count (`GainPositions` times four, plus nine), and the same law, target, slider values, domain, placement, seed and engagements in every job. That means the same bytes and the same SHA-256. A second check should confirm that an out-of-scale position still throws instead of producing a cell.